The endpoint test in which slow request bodies give way to an operator is fragile and pins down more than the server promises. After an operator's request finishes, the next held connection can arrive before that place is free, find every place at work and be closed, and the test then fails at once. The test also insists that operators take the slow bodies' places in a fixed order, and it adds new slow bodies that can themselves be chosen. It should check only the promise itself: every slow body gives way, and no body that keeps the rate loses its place.

The test fills four places. One body is paced: 50,000 bytes, which at 1 KiB/s buys about 48 seconds. Three bodies send a single byte each. Then, three times, an operator request is retried until it returns 200. After each one, the test expects held[i] to be closed by the server, expects every later held connection to still be open, and holds a new one-byte body. At the end it checks that held[0] is still open and completes with a 200. The hold helper opens a connection, asserts that the interim reply contains " 100 ", and sends the body. If the server closes that connection instead, the test fails.

There are two problems. The first is timing. A place the operator leaves becomes free only once the operator's connection has actually ended. Until then a new connection can find every place at work and be closed, and the helper's single try turns that ordinary outcome into a failure. The second is over-specification. The test assumes the operator always takes the place of the body that has been slow longest, in the order the bodies were held. The server is changing elsewhere so that a body's clock starts before the 100 Continue is written, not after. That shifts where each clock begins, and I would rather not bind the test to an ordering that this shift could reasonably disturb. Worse, every replacement body the test adds is itself one byte. Once past its grace it is a fresh candidate for the next operator, so which connection gets closed becomes ambiguous.

My approach is to make hold retry. It keeps a connection only if it gets the " 100 " reply, and otherwise sleeps 20 ms and tries again, up to 500 attempts, failing with "no place for a body" if it never gets in. I hoist the 50,000-byte body into a shared paced string and use it for the replacements after each operator, not "a". Paced replacements never fall below the rate within the test, so they never become eviction candidates. After three operators, the slow bodies must be exactly the three that were closed.

I am deliberately not trying to predict which slow body each operator displaces, and I am not polling a specific connection after each operator. Rearranging the indices to match the server's choice would just rebuild the fragility. Counting the outcome at the end fits the promise better: four places, four paced bodies, and the slow ones gone.

There are edge cases. The retry loop does not push rejected connections into held, so the indices stay fixed: 0 is the first paced body, 1 to 3 are the slow ones, and 4 to 6 are the paced replacements. I assert that held has size 7 before indexing so a short vector cannot cause out-of-range access. The slow ones each get up to 10 seconds for ClosedByServer, because closing may lag. The paced ones are checked with a zero wait, because they must simply still be open. I also need to confirm that the file already includes what std::this_thread::sleep_for requires, which it probably does since the operator loop already sleeps.

The test should pin down four things. Every operator eventually gets a 200. Connections 1 to 3 are closed by the server. Connections 0, 4, 5 and 6 are not. Finishing the paced body on held[0] still yields "HTTP/1.1 200" at the start of the reply. The comment above the test should also say that one of the slow bodies gives way, not the one slow longest.